The test race world copies the game's race frame by hand, and the copy has drifted from it. Its finish-line handling skips the finish sound and leaves the shot sound running. Its picture sizes are a private table that can disagree with the game's art. Its frame-timing formula and its handling of the level banner are separate copies of logic the game already has. Tests built on it can therefore pass against behaviour the game does not have. The world should run the game's own per-frame car and road logic, frame timing and picture catalogue, so that it stays in step with the game.

Today RaceWorld::Step runs the move and draw passes and then re-implements the tail of the game's race frame inline. When the car crosses form.FinishY it sets State, SpeedMode, TargetSpeed, Finished and Firing itself. It parks the turbo and shield timers at 100000, copies each control onto the car, and calls SpawnerTick and PurgeRoadObjects. The game's RaceFrame does the same work through FinishStep, the kIdleBonusMs parking, ApplyControls and the two road calls. The two versions already differ: FinishStep plays "Finish" and stops "Shot", and the world does neither. SetFrameRate has its own nearbyint-based FrameTimeMs and SpeedFactor formula. FillRaceImages draws on a hand-written RaceImageSpecs table whose traffic car sizes come from a formula rather than the real art.

The cause is that the game keeps this logic private to its frame loop, so the harness had nothing to call and made copies. The fix is to give the game two callable steps. The first is CarStep(form, controls), which covers the finish line, the idle bonus timers and the controls. The second is RoadStep(form), which covers spawning and purging. RaceFrame then calls them with ControlsFromInput(form), and the world calls them with its RaceControls. RaceControls moves into app/race_step.h so that both sides share one type. For timing I call UpdateFrameTiming from app/frame_tick.h. For pictures I iterate forge::kPictures and keep the entries whose archive is Race, using their name, width, height and frames.

I could have made the world call RaceFrame itself. That would pull in the HUD, the shake, the progress car, the race clock and the presentation. It would also bring the clock's time-up window, which only the shell closes. So I share the car and road steps only and keep the move and draw passes as they are. The stopped-car check stays: a car that has stopped goes straight to StartLevel(form.Level + 1) without a time bonus, because no clock runs. I will write a comment saying exactly that.

The level banner needs care. Right now StartLevel saves WindowKind, calls the game's StartLevel, pops a trailing kLevelBanner off windows_ and restores WindowKind. Since the banner is opened through Routines.OpenMessageWindow, it is simpler to have that hook return early for kLevelBanner. The hook then neither records the window nor sets form.WindowKind, and every path that opens a banner is covered, not just StartLevel. StartLevel becomes a plain forward. Other windows, such as game over, are still recorded and still stop the Step loop. The header comments on WindowsOpened, Step, Spawn and RacesFinished need rewording to match. Because CarStep now plays the finish sound, anything that counts sounds around the finish will see "Finish" where before there was nothing, and those expectations probably need a look.

The catalogue's sizes are real, so traffic cars no longer measure what the old formula gave. The old comment said "Car5" was 44 x 70. Tests with hard-coded positions, like the weapon mount test, should compute expected shots from the car's box as read from the picture instead of from fixed coordinates. Keeping the `continue` for non-Race archives matters, because the world should only load race art.

Tests should pin down the following. Crossing FinishY plays "Finish" exactly once and sets Finished. A started level opens no banner and leaves WindowKind at kNone. Frame timing matches UpdateFrameTiming for a given rate. Traffic weapon mounts hold relative to the real picture sizes.